When a forced override is written to the history store, it never reaches the system journal. An administrator watching the journal misses forced overrides made by desk users or by the service. Every forced override should go to the journal whenever one is available, in addition to the store. It should be refused only when neither takes it.

Today recordOverride tries writeStore first and calls writeJournal only if the store write fails, because the calls are joined with a short-circuiting ||. A successful store write therefore skips the journal entirely. I'll call both writers unconditionally and keep the two results. Each writer gets its own where-string. pstrWhere then names both targets joined through a translatable "%1 and %2", or just the one that succeeded. The function succeeds if either write did. pstrWhy still concatenates both reasons. That is only meaningful on failure, which is also the only case the header documents it for. When only one succeeds, pstrWhy also carries the other's reason, which is harmless. If neither succeeds, pstrWhere ends up holding the journal's where-string, whatever writeJournal leaves there on failure.

The header comment needs "else in the system journal" changed to "and". The test table should move from a single record location to two independent expectations: the store entry appears when the store is writable, and the journal message appears whenever a journal is present. It should add a "store alone" row, and refusal should happen only when both are missing. The test should also unset the journal socket variable afterwards.